Problem windows opened from the shell window can hold edits that are still pending when the user picks another menu command, and the command then runs without those edits. Before any command the shell window carries, those windows should get the chance to hand back their edits, so every command sees current data.

Today the shell window keeps its commands in commands_, a hash from symbol to handler. dispatch looks the symbol up, copies the handler (because a command may replace its own entry while it runs) and calls it. Nothing runs before that call, so a problem window holding an uncommitted edit has no hook to commit it first. I could wrap each handler inside setCommand, but the windows that need the hook are opened after the commands are registered, and they need the symbol anyway. So I am adding addBeforeCommand, which appends steps taking the symbol to a beforeCommand_ list and ignores an empty function.

In dispatch the steps run only once the lookup has found a command, and they run in the order they were added. I iterate over a copy of beforeCommand_, because a step might add another step while the loop runs. The windows still need to register a step, and that wiring needs a look. A test should check that each step gets the symbol, that it runs before the command, that an unknown symbol runs no step, and that an empty step is never stored.